The rescue tool writes its log as HTML fragments. The command-line batch mode then parses those fragments back into plain text. Because disk and file names from the image are pasted straight into that markup, a name containing `<`, `&` or something that looks like a tag comes out wrong. For example, a file called "<hr>X" turns into a horizontal rule, and entity-like text gets decoded. Log messages should instead carry their structure, so that the plain and HTML outputs both come from it faithfully and names always appear exactly as written. The window and batch outputs must otherwise look as they do today.

Today every log line is a QString of markup. libdsk::load, for instance, emits "<br><hr>Opening file \"<b><i>name</i></b>\"" through its message signal. The batch side then calls renderPlainLog, a small parser. It recognises br and hr in several spellings, drops other tags, decodes a few entities exactly once, and leaves unknown entities and a lone "<" as text. renderHtmlLog keeps an append on one output line by writing newlines as a literal backslash-n. BatchLog::append feeds whichever renderer the format asks for. The fuzz harness in rescuepath runs both renderers on every line too.

The root problem is that text and formatting travel in the same string. An image name is interpolated with arg(), so nothing separates a name like "<hr>X" or "a&b &lt;" from real markup. The parser cannot recover the intent, and escaping at each emit site would be easy to forget. Patching the parser would only move the ambiguity. So I'm building messages as a LogEntry: an info or error level plus a sequence of parts (text, strong, strongEmphasis, lineBreak, rule). The markup is then produced only at the edge. logEntryPlain and logEntryHtmlLine render an entry. BatchLog gets entry() in place of append(), and libdsk reports entries rather than markup strings. The window can keep showing the same HTML, because the HTML renderer reproduces today's fragments for every existing message.

In this test file, plainRendering_data becomes a table of entry, expected plain and expected HTML. That lets one row pin both renderers, and the separate htmlRenderingKeepsTheAppendOnOneLine test folds into it. The old rows for known messages keep their exact outputs: the opening line, geometry lines, conversion header and image line. That shows nothing visible changes for real messages.

The rows that only tested the parser go away, since nothing parses markup any more. Those are tag spellings, closing tags dropped, entity decoding and the unclosed bracket. In their place go rows that show markup characters are plain text. Plain output keeps "<b> \"x\" a&b &lt;" verbatim, while HTML escapes only `<` and `&`. A strong name "<hr>X" becomes "<b>&lt;hr>X</b>". I also keep the structural edge cases:
- an empty entry is an empty line;
- a rule ends a line;
- two rules stack;
- a break after a rule leaves a blank line;
- a newline inside text stays a newline in plain output and becomes backslash-n in the HTML line;
- in plain output ESC and CR become "?" and tab survives. That row pins both renderings, so I'll check the HTML side against whatever logEntryHtmlLine currently produces for control characters.

logWritesOneLinePerEntry keeps its expected output byte for byte, now driven through entry(). The quiet-mode test keeps checking that info entries are suppressed while error() still reaches stderr.

Other places have to follow. The test includes logrender.h and rescuecli.h in place of rescue/batchrescue.h. The fuzz path's consume lambda takes a LogEntry. It now goes through a session object that hides libdsk and libtap, and formats become the DiskFormat enum. The in-process tree test no longer sets heldBytesLimit, probably because that option leaves with the restructuring. Its second run is now just a run into another folder. The stdout of that run apparently contains the output root, so I compare it after replacing "tree-batch" with "tree-reread" rather than expecting identical bytes. I still need to confirm that nothing else in the output depends on the folder name.